The save choice from the command line ("none", "all", "current") is carried as the bare numbers 0, 1 and 2, so code and tests have to remember which number means what. It should be carried in the save-mode type the primary link already uses. Likewise, an exclusive port open hands back a raw descriptor that every caller must close by hand. A missed close leaves the port held and its lock file on disk. A port held this way should let go of the port and its lock when its owner goes. The same applies to a control destroyed while its port is open.

Today the parsed command-line options hold the save choice as a plain integer. In the command-line tests "all" becomes 1, "current" becomes 2 and "none" becomes 0. The expectations are written as Options{7, 8, 1} or Options{30, 256, 2}, and the autostart check compares p.options.save == 1. Nothing in those literals says which mode 1 is. A swapped mapping in the parser would only show up as a puzzling number. The tests that hold a port on another program's behalf call serial::openExclusive, check that the returned int is at least zero, and call serial::closeExclusive at the end.

For the save option I want the value to be the link's own mode, PrimaryLink::SaveMode, with None, All and Current. The parser's result can then go to the link without a translation table. A separate enum just for the command line would only move the number-to-meaning mapping somewhere else. In this test file a local alias, SaveMode for PrimaryLink::SaveMode, keeps the expectations short. Absence stays std::nullopt, as in the "leading zeros" row. The check against an optional compares directly with SaveMode::All. The parser and the Options struct must change with it. The QTest column still needs Options to be comparable and registered as a metatype, and that registration stays.

For the port, the trouble is that open and close are two free calls joined by an int. Any early return or failed QVERIFY between them skips the close. That leaves the descriptor and the lock files behind for later tests. I am making openExclusive return an owning handle, serial::ExclusivePort. It answers isOpen(), exposes fd() for callers that need the descriptor, and closes on close() or when it is destroyed. A scope guard around the old int would also work, but every caller would have to add it. Having the return type itself own the port means a caller cannot forget.

Some edge cases matter here. A refused open must still return a handle that is simply not open: fd() is -1 and the error out-parameter is still set, so the EBUSY checks keep working. Assigning a fresh result over an existing handle, as the lock-directory tests do with port = openExclusive(...), must first release whatever that handle held. A helper that owns the descriptor through the handle must not also close it by hand. So the probe test's HeldPort skips its own ioctl and close when its handle is open. In probeAndOpen, a temporary that is opened and dropped at once is now the whole "open then release" step.

In this file, the absent-port test keeps the holder through the whole wait and then calls holder.close() explicitly at the end. The release still happens at the point the test chooses. The other suites that hold ports need the same mechanical change. MSComm should release its port and lock file in its destructor, probably by owning one of these handles.

The tests should pin down three things. Each save word parses to the matching mode. A holder reports isOpen() while it blocks the pick and stops blocking once closed. And a control that goes out of scope while open leaves no lock file behind, so a later probe finds the port free.